The view menu lists the ways of drawing from a fixed array of modes kept in the menu code, separate from the view-mode table that already holds each mode's menu name, text and key. A mode added to the table with a menu entry never appears in the menu unless someone also remembers to extend that array. I want the menu to take its entries from the table: every mode that has a menu name gets an entry, and the blend, which has none, stays without one. The familiar order must not change, and any new mode should come after the existing ones.

Today the constructor of TViewMenu walks a constant MenuModes array of Difference, Swipe, Side, Checker and Flicker. For each mode it looks up the row with ViewModeRowOf and builds the action from MenuName, MenuText and MenuKey. Flicker's action is kept aside in FFlicker. The table is the real record of what a mode offers, but this array is a second list that has to be kept in step with it by hand. Nothing flags a table row with a menu name that is missing from the array.

I can't just iterate ViewModes() in table order. The existing comment says the table's order is the record's, not the menu's, and users know the menu order. So I collect every row whose MenuName is non-null and stable-sort the rows by their position in a local order list, which holds the same five modes. A mode missing from that list gets Order.size() from std::find, so it sorts after the known ones. The stable sort keeps newcomers in table order among themselves. Skipping rows with a null MenuName handles the blend without naming it as a special case. The loop then works on row pointers, and the Flicker check still compares the row's mode. The order list still needs hand care, but forgetting to add a mode to it now only affects where the entry appears, not whether it appears.

The test should pin down the visible result: the first five entries of the view menu, with their keys, read "Differenz D", "Vorhang S", "Nebeneinander B", "Schachbrett C", "Blinken F", ahead of the fit and 100 % entries. The comment on the fit test should say that those entries come after the ways of drawing.